The test helpers that drive the calculation window each build and show their own window. Each repeats the same setup: no preferences file, no fitting to the screen, a row count, the window owned by the test, shown at the design size and activated. Each also reaches into the window's widgets by member names that are now moving. The setup code and the ways of finding controls have drifted apart between the test files and the benchmark. The editing helpers should open the window through one shared setup. They should find totals labels, menu items and pop-ups by their object names, so they keep working when the window's internals are reorganised.

The editing fixture's openWindow fills in Window1::Options itself. It turns off readPreferences and fitToScreen, sets preferences.maxIndex, and supplies a makeMenuBar that builds a MenuBar1 from the App. It then clears WA_DeleteOnClose, shows the window, resizes the content to kDesignWidth by kDesignHeight so that three rows are on view, activates it and waits for activation. The window test's makeWindow and the benchmark's openHundredRows do nearly the same thing, each a little differently. The window test, for instance, resizes to literal numbers and does not show the window. So there is no single definition of "a window as the tests want it".

I plan to move that setup into a shared windowfixture header, with showWindow(maxIndex) and a generic part<T>(parent, name) lookup. openWindow keeps its fake-clock step and then just returns showWindow(maxIndex). The editing fixture includes windowfixture.h and imports its namespace, so its existing callers keep finding helpers like part and row without qualification. I need to check that showWindow still provides the menu bar the old openWindow made, because the editing tests use menu actions. That is where I will look first.

The double-click header moves to ui/controls/doubleclick.h, so the include path follows. The direct includes of app.h, menubar1.h, assetrow.h, window1.h, QApplication, QComboBox, QLineEdit, QTest and memory can go if windowfixture.h brings them in. I will confirm that it does. QAction is now needed directly for the menu lookup.

New helpers replace reaching into members. totalsLabel and menuItem look parts up by object name, such as "usedMbitLabel" or "editUndo". parked reports whether a floating combo box lies wholly left of view, meaning its geometry's right edge is below zero. That matches how the window hides pop-ups it is not using. arrowCentre gives the centre of DragValueField's kLeftArrow or kRightArrow, because that field paints its own arrows and has no child widgets to click.

chooseOver no longer takes the window. It maps the label into the popup's parentWidget() rather than into w.content(). This is the same frame in practice, and it does not assume where the pop-up is parented. Every caller of chooseOver has to drop its Window1 argument. Those callers sit in other test files that I still need to update.

Tests should pin down the following. openWindow still yields an active window with the requested row count and three rows visible. menuItem and totalsLabel find real objects; part presumably fails loudly on a missing name, which I should confirm. parked distinguishes a hovered pop-up from an idle one. Clicking at arrowCentre(true) or arrowCentre(false) steps a drag field up or down.